When a stage is loaded for play, its pictures (the play pictures and the stage's background layers) are only decoded when the play scene is entered. That leaves a pause at the scene change. We want the decoding to start as soon as the stage is loaded, so it runs while the screens move on to play and the transition is smoother.

Today cPlayScene::Enter fills SystemBmp with the eight background names from Stage.Backgrounds. It then decodes the play pictures, or only the eight backgrounds when fromItself, through DDLoadSurfaces under a decoded_pictures scope, all at the moment of entry. LoadStageForPlay is what first knows the stage, and it now tells a stage preparation seam through StagePreparation().StageLoaded(Stage) on success. The picture list and the background-name rule have moved into play/EntryPictures.h, so the scene and the preparation share one source. What remains for this file, the one that installs the app's seams, is to wire the play-side preparation in InstallSeams with SetStagePreparation(&PlayStagePreparation()) and to clear it in RemoveSeams, the same way as the other seams.

I keep it a seam rather than calling play code from the stage loader, because the project layer should not depend on play. Headless or test setups without the seam installed probably fall back to a default that does nothing, but I still need to check that. Leaving it installed after RemoveSeams would leave a dangling pointer to play state, which is why the reset matters. Tests should pin down two things: the scene still gets correct pictures on a memory face, using the shared PlayOnAFace fixture, and a load without the seam installed does not fail.